Antialiased polygon fills blend partially covered pixels with a slightly different rounding than expected. The new colour's share and the existing colour's share should each be rounded down on its own, so byte values match exactly. For example, colour 1 at half coverage over 1 should give 0, not 1.

Today blendPixel computes each colour channel as (colour * coverage + old * rest) / 65536. That is one division of the summed shares, so the fractional parts of the two shares can add up to an extra unit. The alpha channel already rounds the old share down separately through p[3] * rest / 65536. The colour channels should follow the same rule: colour * coverage / 65536 plus old * rest / 65536, each truncated on its own. I am not adding a rounding offset or switching to round-to-nearest. The required behaviour is plain truncation per term, and that also keeps the colour channels consistent with the alpha line. Fully covered and faint pixels take the early-return paths, so they do not go through this arithmetic.

The existing test checks half coverage over zeroed pixels. There both formulas give the same result, so it cannot tell them apart. I will add a case to the existing FillPolygon test in the test file. It fills a 2×2 bitmap with 1s and draws the half-covered square in colour 1. The half-covered pixel's three colour bytes should be 0, where the summed form gives 1. This pins down the separate rounding exactly.